The headless runner, wimmelfeld-run, can write a beast table, a picture and a saved world at the end of a run. It cannot write out the lineage: which living beasts descend from which ancestors, and when they were born. We want to study evolution across batch runs and sweeps, so the run should optionally write that tree to a file. Newick should be used when the file name ends in .nwk, and the ALife phylogeny CSV otherwise. The user should be able to choose between a tree of the living beasts' ancestors only and a tree of every beast ever born. The output should follow the same seed and vary placeholder rules as the other outputs.

The argument parser already registers three output files: --table, --picture and --save. Each one is a cli::FileName value stored into a path field of TRunOptions. CheckPlaceholders walks a small array of name/path pairs. It skips an empty path and refuses a path that lacks the seed placeholder when Seeds is true, which means more than one seed is given, and the same goes for the vary placeholder when the number of combinations is not one. A new output file belongs in exactly that array. That way a multi-seed sweep cannot quietly overwrite one tree file with another.

I add --phylogeny FILE, which fills Run.PhylogenyPath, and a switch --phylogeny-all, which sets Run.PhylogenyAll. I keep both option pointers so I can attach relations to them. The sweep code reads these fields. It turns on lineage keeping in TRun only when the path is non-empty, and it passes the "all" flag through. It then picks the format from the ending of the resolved path: Newick for ".nwk", CSV for anything else. The choice is made on the path after placeholders are filled in. So "tree-{seed}.nwk.csv" is a CSV, and the test pins that down.

Two constraints need to go through the parser's relation helpers rather than ad hoc checks. First, a world file does not carry beast ids or the tree, so a world from --load has no lineage to export. Line.Excludes(Phylogeny, Load, ...) refuses that pairing, and its message says the world file does not carry the lineage yet. The alternative would be to export an empty or partial tree silently, and that would mislead. Second, --phylogeny-all means nothing on its own. Line.Needs(PhylogenyAll, Phylogeny, ...) rejects it without --phylogeny instead of ignoring it. Both follow the pattern already used for --reseed and --seeds against --load.

The help text has to grow in two places. The usage synopsis gets "[--phylogeny FILE [--phylogeny-all]]". The option list gets entries that explain the format rule, the branch lengths in ticks for Newick, the --load exclusion, and the fact that --phylogeny-all keeps memory growing with the run. The closing note about distinct file names currently lists only --table, --picture and --save. It should now name --phylogeny as well. The comment on SeedPlaceholder in the options header gets the same extension. The existing check that different outputs name different files probably works from the same set of outputs, and I want to confirm that it covers the new path too.

On edge cases: with --ticks 0 the tree is just the founders of the new world, which gives a deterministic expected output for seed 5. The placeholder refusal must fire for --phylogeny as it does for the others. Also, writing the tree goes through the same atomic final write, so a file size limit has to surface as the usual "cannot write" message.

Tests should cover several things. The Newick file written beside a table should match what PhylogenyNewick produces from a fresh seed-5 run with lineage kept. A seed-placeholder path ending in .nwk.csv should yield CSV, together with --phylogeny-all. A too-large final write should report its failure. On the parsing side, I also want tests that --phylogeny with --load and a bare --phylogeny-all are both refused with exit status 2, and that a multi-seed run with a placeholder-free --phylogeny path is refused.